The X-server window tests each pick their own wait limit (2, 5, 10 or 20 seconds), so a slow or loaded machine can fail them with no real bug behind it. Give every wait one shared, generous deadline, so that a failure means the expected thing never happened.

In this test, `spinUntil` runs GLib's main loop until a condition holds or a time limit passes. Both calls here pass an explicit 5 seconds. One waits for the sink to collect the expected number of events. The other waits for the final "released 10,140" after a drag. The helper's own default is 20, and other call sites pass 2, 5 or 10. Those small numbers are guesses about how fast Xvfb and GTK answer. Under load they turn into flaky failures even when the events would have arrived a moment later.

I'm tying the helper's default to one shared deadline constant, and every call site drops its own number and takes that default. Raising each literal one by one would leave the values scattered again. The default covers only the positive waits. A condition that does hold returns as soon as it holds, so a longer limit costs nothing on a passing run. The fixed `spin(0.1)` pauses, which look for stray extra events, stay as they are. The existing assertions on event order and content still pin the behaviour down.